When a json source names a parameter but no device, and more than one device in the file reports that parameter, the reader quietly takes the newest reading across all of them. On a plant with several stacks, one stack's figure then shows up as another's, and nobody can tell. The reading should fail instead. The failure should name the parameter as configured and list the devices that give it, each once and in the file's order, and tell the user to pick one with device =. A long list of stacks should be cut short.

Today readJsonReadings walks the entries, skips those whose deviceId differs when a device is set, and for every param whose name matches case-insensitively it sets named and keeps the reading with the newest timestamp. Without a device filter, the newest of any device wins. The result is a plausible number with no hint that it came from a different stack than the user thinks. The only failures are "no parameter", everything-ahead and similar. None of them notices that the choice was ambiguous.

So I need to track which devices gave the parameter at all, and only when device is empty. A per-object flag set inside the params loop tells me this object contributed, and I record its deviceId after the loop. I count a device whenever it names the parameter, even if its timestamp is later rejected. The ambiguity lies in the configuration, not in which rows happen to be usable. The check comes right after the "no parameter" failure and before the ahead handling. That way an ambiguous file fails the same way whatever its timestamps hold. When a device is named, nothing is recorded and behaviour stays as before.

deviceId is only a JSON value. Comparing it with toString would merge a missing id, a number and a null into the same empty string, and would treat 1 and 2 as one device. I key the set on the compact JSON text of the value instead. I serialise it inside a one-element array, because QJsonDocument takes only arrays or objects, then strip the brackets. For display, a string shows as itself and anything else as its JSON text. A QStringList keeps the file's order and a QSet drops repeats, so s1 appearing twice is named once.

The message reads "cod is given by devices s1 and s2; name one with device =". Three or more are comma-joined with "and" before the last. Past six ids, the list shows the first six and then "N more", so a plant of many stacks doesn't flood the status line. Each id goes through quoted, as other messages here do. The parameter in the message is the configured spelling, not the file's.

Tests should cover the existing two-device fixture without a device, which should now fail with the s1-and-s2 message. They should also cover a mixed-case file where s1 repeats, s2 writes COD, s4 gives only nox and s3 gives cod. With parameter=Cod it should fail with "Cod is given by devices s1, s2 and s3". The existing device=s1/s2 rows should still pass unchanged.